When the print command is given a --printer name that does not exist, it does not say so. The run goes on and ends in a confusing or silent failure. The command should name the printer, say there is no such printer, and exit with the bad-file code. A mistyped printer name should be plain to see.

printOnQt builds the QPrinter and goes on to print without checking p.printer. If the name matches no installed printer, Qt is left to handle that on its own, and the user gets no clear error. The obvious place for the check is before the QPrinter is built, next to the PDF branch. Qt already has the lookup: QPrinterInfo::printerInfo for a name returns a null object when that printer is unknown. So I include QPrinterInfo and test isNull() on the result. On a miss I write "--printer NAME: no such printer" to ctx.err and return kBadFile. That matches how the other commands report a file they cannot use.

The check runs only when p.printer is not empty, so the default printer and --pdf output without --printer behave as before. A test should give a printer name that is surely missing and expect both that message and kBadFile. Nothing should be printed in that case. A run with no --printer should still print.